Loading language text always allocates the full maximum buffer (2 MiB) before reading, even when the language file is tiny. This wastes memory for the common case of small files. The text should still be read up to the same maximum size and decoded exactly as today, narrow or wide, but memory use should scale with how much data the source actually returns.

Today LocateLanguageText finds the text with Search, then allocates a kLanguageMaxBytes array through unique_ptr, calls source.ReadAt once for the whole span, and clamps the count. So every load pays for 2 MiB, whatever the file size. I want to read in pieces into a std::vector instead. Each piece is as large as what has been read so far, at least 8192 bytes, and capped at the space left under kLanguageMaxBytes. The buffer roughly doubles, so large files take few reads. The loop stops once ReadAt returns fewer bytes than asked, which I take as end of data. A count above the request is clamped, as the old code did. At the end I trim the vector to n. Narrow decoding then uses bytes.data(), and the wide path still halves n and drops an odd last byte. The <memory> include goes, but <vector> must be included here, or I need to check that it already is.

Tests should cover a file smaller than 8192 bytes, one that crosses a piece boundary, one longer than kLanguageMaxBytes (cut to the cap), and wide text with an odd byte count.